Two driver test files each define their own identical copies of the WriteText and ReadText file helpers inside an anonymous namespace. The copies can drift apart and have to be fixed in two places. Tests should share a single definition of these helpers.

Right now this test file and the settings test file each define WriteText, which truncates a file opened in binary mode and streams the text into it, and ReadText, which reads the whole file in binary mode through istreambuf_iterator. The bodies match exactly, so this is plain duplication. I want to move both into a shared header, TextFiles.h, and include it from each test next to DriverFixture.h. I could also fold them into DriverFixture as members. But they are free utilities that need no fixture state, so a small standalone header keeps the fixture focused and lets tests without a fixture use the helpers too.

I need to keep the binary and trunc flags exactly as they are. Otherwise line endings or leftover bytes could change what the config-file tests compare against. The shared header should declare the helpers inline, or in an anonymous namespace, so that including it from several test files does not break the link. The <fstream> and <iterator> includes probably move with the helpers, though each file's own include list still needs a look. No behaviour changes, so the existing tests, such as the kEightKeys cases, passing unchanged is the check.